The word for a gateway's mode ("operation" when the mode is non-zero, else "configuration") is computed by a local helper in the fleet status listing. The new Prometheus service discovery output of scan also needs to label gateways with their mode. Both places, and the exporter, should show exactly the same wording, without each keeping its own copy of the rule.

Right now this file has its own anonymous `modeWord(const gateway::GatewayStatus &)`. It returns "operation" when `s.mode.value_or(0) != 0` and "configuration" otherwise. Both `jsonRow` and `textRow` use it. Scan is gaining a `--prometheus-sd` option that writes a file with firmware and mode labels, and the exporter shows the mode too. If each caller copies the helper, they can drift. A missing mode could then read differently in the SD labels than in the status output. So the rule moves into the gateway library next to `GatewayStatus`. One overload there takes a raw int mode, probably for callers holding just the number. The other takes the status and defaults a missing mode to 0, so it reads as "configuration" exactly as it does now.

In this file I delete the local helper and call `gateway::modeWord(s)` in both places. The JSON "mode" field and the text line keep their current values. I have to make sure the gateway status header is included here. Tests should pin down three cases: mode 0 gives "configuration", any non-zero value gives "operation", and an absent mode gives "configuration". The listing's JSON and text output should also stay byte-identical.